Our edit field ignores drag and drop: text dragged in from another field or application cannot be let go into it. It should accept dragged text and put it where the pointer is released, following the same rules as typed text. That includes the field's maximum length, so a drop cannot overfill the field.

Right now Edit never calls setAcceptDrops, and it has no drag or drop handlers, so Qt never delivers drops to it. The fix is to turn drops on in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent, declared next to the other protected event handlers. In dragEnterEvent I accept only when the mime data has text, so other payloads are refused. dragMoveEvent moves the caret to cursorPositionAt the pointer, so the user sees where the text will land. dropEvent moves the caret there again and then calls the existing insert(). I route the drop through insert() rather than splicing the string in myself so that the maxChars cut and whatever else typing already does apply unchanged. moveCaret is called with false, which probably drops any selection instead of extending it; I need to check that.

The test sets "Hans Jörg" with a 12-character limit and sends enter and drop events directly at placeOf position 4, after "Hans". It drops " Peter Müller". It checks that both events are accepted and that the text becomes "Hans Pe Jörg": only three characters fit, and they go at the drop point, not at the end.